In DescribeHostSize, the parameter for the current screen's row count is called `rows`. The report it fills also has a `rows` field, and that field means something else: the row the host actually wrote to, worked out from the buffer address. Both appear in the same messages ("The host wrote N rows; this … screen has M."), so it is easy to mix up which is which when reading or editing the size check and the texts. The parameter should get a name that plainly says it is the screen buffer's rows. Behaviour and message text must stay exactly the same.

DescribeHostSize takes the current terminal type, a buffer address, a row count and a column count. It sets `r.rows` to `address / columns + 1`, which is the row the host wrote to. It also uses the `rows` parameter in several places. It multiplies it by `columns` and compares the product with the model's own TerminalTypeRows times TerminalTypeColumns to decide `eraseWriteSize`. It also uses it in the "this … screen has" sentence, in the Erase/Write status text and in the log line. So in one function a bare `rows` and `r.rows` sit side by side but mean different things: the buffer's size versus the host's reach. A slip between them would silently corrupt the fit check or swap the two numbers in the message.

I want to rename the parameter to `bufferRows`. That says where the number comes from and keeps `r.rows` as the only plain "rows" in the function. Another option is to rename the report field. But `THostSizeReport::rows` is probably read by callers, so changing it would spread past this function. A parameter rename stays local to the function body, and because arguments are passed by position, callers need no edits. The header declaration, if it names the parameter, probably should be renamed too so the two match. That still needs a look.

Every use of the parameter has to move over together. That covers the product in the `eraseWriteSize` comparison, the `wrote` string, the Erase/Write status and the log text. If I miss one, it will not compile, because no other `rows` is in scope, so a partial rename cannot go unnoticed. The longer name pushes some lines wider, so the signature and the continuation of the comparison need rewrapping. No logic changes: the comparison, the call to FittingTerminalType and every string stay the same.

Since nothing observable should change, the tests I care about are the existing ones for this function. They should pin the fits case, the Erase/Write case and the no-model case, including the exact status, text and log strings, with the buffer's rows and the host's written row both appearing. They should pass unchanged.